When the sprite output's layer count is set to auto, the options label just reads "Layers: auto" and never says how many layers the current drawing actually needs. The label should show that number and keep it current as the drawing changes.

Today, pressing L past three layers lands on auto, and the label reads "&Layers: auto" whatever the document holds. Yet TfrmExport::Regenerate already runs GenerateTables on every regeneration, and tables_.layers then holds the count the drawing needs. I'll relabel lb2layers_ there, right after resultCode_ is taken from tables_ and before WriteOutput. I'm not doing it in the option-cycling handler, because drawing alone can change the count without any key being pressed. The label reads "&Layers: auto (n)" and stays at the old "&Layers: 3" style when a count is fixed. I only touch it when options_.layers is kAutoLayers and the output type is kSprite. I clamp with std::max(…, 1) so an empty drawing shows 1 rather than 0, which means adding the algorithm include.

In the optionKeys test, the "L L L L C" row now expects "&Layers: auto (2)". That pins down both that a number is appended in auto and which number the fixture drawing should yield. The other rows, with their fixed counts, keep their expected labels as they are.